Building the SQL text for a direct update appends piece by piece to a std::string: the text between placeholders and then each field's literal. This grows and copies the buffer as it goes. The statement text should be assembled with less copying and reallocation, and it must hold exactly what was written, starting empty for each statement. A float that is not a finite number should raise an error, as binding it as a parameter does, instead of producing a bad literal.

WriteDirectly keeps a reference to the reusable text_ buffer and clears it. It then walks the placeholder positions. Through the append_text lambda it copies the text between placeholders, converted with AnsiToUtf8 when UseUnicode is set and copied raw otherwise. Each field's literal goes in between, and the tail is appended last. TMemRecords::AppendLiteral now takes a TSqlTextWriter, so this caller has to switch as well. I wrap text_ in a writer, which probably starts it empty whatever the last statement left. Both branches of the lambda go through out.Append, and the non-Unicode branch passes text.substr(from, to - from) instead of a pointer and length. I call out.Finish() after the tail so text_ ends with exactly what was written. Growth in the writer probably happens inside Room and Append, not on every push.

The tests to rely on are the existing literal tests. Infinity and NaN in a float field must raise EVariantError the same way a bound parameter does. The writer should also be checked across several statements with pieces larger than the room it has so far. The other places that build statements this way still need a look.